Writing a run's report currently requires the whole bench-run object, even though only its record run id is used. Callers should be able to write a report from a run id alone (0 meaning no record). This lets report writing work without holding the bench object, which matters now that the CLI write command is gaining a watch mode.

WriteRunReport takes a const TBenchRun& and reads only bench.RunId() from it. If that id is nonzero, it asks the record for the run, writes the report from RunOutcomes, and catches ERecordError. Otherwise it falls back to the outcomes it was given. Tying it to TBenchRun couples a small reporting helper to the whole run class, which is being reshaped into slots that can be added later. The CLI write path is also picking up watch options. I'll pass a std::int64_t runId instead and document in the header that 0 means there is no record run. I prefer this to overloading or adding an accessor, because the function only ever needed the id.

Both callers, TfmBench::btnStartClick and RunProfileWrite, change to pass bench->RunId(). Behaviour should stay the same. A test should pin down that runId 0 writes from outcomes, that an id unknown to the record also writes from outcomes, and that a record read error returns its message and still writes the outcomes report.